On a small screen such as 1280 px wide, the party sales sheet (staff/customer nav) lays its side panel and chart column straight onto the sheet, so when the window is smaller than the content, parts are clipped and unreachable. The sheet should scroll instead, like its sibling sheets.

Today PartySalesSheet::build() creates its top QHBoxLayout directly on `this`. That layout holds the side panel from SalesStatSheet::sidePanel plus a stretching column. Nothing lets the user scroll, so a window narrower or shorter than the layout's minimum size just cuts the content off. The same pattern exists in the sibling sheets: SalesStatSheet, KcSheet, and the Designer-based XsSheet, KhglSheet and StaffSheet. I'm addressing all of them together with a shared helper, scrollContent(this), that probably puts a scroll area inside the sheet and returns its inner widget.

For this file the fix is a single step: include the helper's header and parent the top layout on what scrollContent returns instead of `this`. I'm choosing this over putting a QScrollArea around each sheet at the call site, because it keeps the fix in one place and the Designer sheets can use it through setupUi. Child widgets are still created with `this` as parent. I need to check that layout reparenting moves them into the scroll content. A test should shrink the sheet below its minimum size and confirm that it scrolls, and that the side panel and chart column stay reachable.